Our date helpers work out the same facts in more than one place. Weekdays are counted twice in the date code, each with its own Thursday-first table and its own fix for negative remainders, while another module keeps a private Sunday-based weekday routine of its own. Separately, the real-time check re-derives month lengths by round-tripping through hour arithmetic instead of relying on the existing date check. I want one weekday rule, 0 for Sunday to 6 for Saturday, usable from any module. I also want a single notion of a valid date, with no change to any name or result we print.

Today `weekday_abbreviation` and `weekday_name` each take `days_since_epoch(time) % 7`, add 7 when the remainder is negative, and index a table that starts on Thursday, because day 0 was a Thursday. The daylight-saving code has its own static helper that gives 0 for Sunday using `((day + 4) % 7 + 7) % 7`. `is_real_time` checks the year, a month of 1 to 12, a day of 1 to 31 and an hour of 0 to 23. It then calls `add_hours(time, 0)` and compares month and day to catch a date past its month's end. That duplicates what `is_real_date` is for and depends on how `add_hours` normalises.

I will make the Sunday-based helper public and declare it in the header with its 0-to-6 meaning, and I will drop the static copy from the daylight-saving file so the two definitions cannot clash. Both name functions will then use Sunday-first tables indexed by it. Day 0 gives 4, which is "Thu", and day -1 gives 3, which is "Wed", so every printed name stays the same. I prefer this to keeping the Thursday-first tables, because one convention is easier to reuse for Sunday arithmetic.

`is_real_time` will keep its own year bound of 1 to 9999 and its hour bound of 0 to 23, and leave month and day validity to `is_real_date`. I still need to confirm that `is_real_date` rejects months outside 1 to 12 and handles leap years. Tests should pin down these cases: 1 January 1970 is Thursday, 31 December 1969 is Wednesday, and a known Sunday gives 0. Also 31 April and 29 February 2023 are rejected, 29 February 2024 is accepted, and hour 24 is rejected.